The benchmark program that drives the lobby client against a hostile server no longer fits how the client is organised. It still resets and writes the session globals directly, such as the connection status and the game name, and it reaches into frmCom's socket member to read how many bytes are buffered. Session state now belongs to a single session object, and frmCom's internals are no longer open to outside code. The benchmark should build and measure the same figures as before, using the session object and the test-only access to frmCom.

The benchmark currently calls resetSessionState() when it builds a Wire. It then sets gintStatus to StatusWaiting, connects, and spins frmCom::waitForEvents() until gintStatus turns StatusOK. chatData sets gstrGameName before it sends a CHATDATA line. The flood measurement reads w.com->wskTcp->bytesAvailable() after each chunk it sends and again while it waits for the disconnect. Those globals have moved into session(), which has a reset() method. wskTcp is no longer a public member, so every one of these spots has to be rewritten or the file will not compile.

The tests already show the pattern to follow. Session fields are reached through session().field. Private frmCom state is read through frmComTestPeer, which lives in support/comtestpeer.h. I include that header and call frmComTestPeer::wskTcp(*w.com). I could add a public bytesAvailable accessor to frmCom, but that widens the production interface for a measurement tool, and the peer already exists for exactly this kind of access. Putting session().reset() where resetSessionState() was keeps the order of the Wire constructor as it is: reset the session, reset frmCom, open frmMain, then set the status to waiting. The order matters, because the wait loop depends on the status being set to waiting before connectTo.

Nothing about the behaviour should change. The wait loops, the chunk count and the way maxBuffered and the timings are worked out all stay as they are, so the figures can be compared with earlier runs. To check, the benchmark should build and still print its figures. The flood case needs a closer look, because maxBuffered must still come from the same socket object.